The viewer has no notion of pages. Reports use form feeds to mark where each page begins, but today nothing records where those bytes sit. Page-aware features need that, for example jumping to a page, showing the current page, or printing by page. For large files the form feeds should be found cheaply, in the same pass that already indexes line feeds, rather than by a second full read of the data.

Right now LineFeedIndex::scan walks the bytes once, 64 at a time with SSE2 compares against '\n', and appends each LF position through a local lambda `put` that captures the running count `k` and the current chunk. For pages I also need the FF positions of the original block, and reading gigabytes a second time would double the indexing cost. The cheapest route is to let the same index type hold form feeds. The text buffer can then keep a second LineFeedIndex for the original, beside the existing one. scan gets an optional pointer to that sibling, and when it is given, the FFs go into it during the same walk. A default of nullptr leaves existing callers unchanged.

To append into two indexes, `put` must become a member taking `k` by reference, so each index can advance its own count. I'll template the scan body on whether pages are wanted, so the LF-only path pays nothing. With an AVX2 path, masking the bits where LF and FF differ lets a single compare catch both bytes, plus a few false hits the byte check will discard. The FF entries must be published before the LF entries, so a reader that sees a line already sees its page breaks. Tests should check that FF positions match a naive scan across the 64-byte block edges and the tail, and across chunk boundaries. They should also check that a chunk failing from bad_alloc publishes neither index, since the same bytes may be scanned again.